Right after a pupil is chosen, the status panel's "minutes since chosen" readout can briefly show almost a full day (around 1439 minutes) instead of 0. This happens when the pupil is picked in the last half-second before a new second. The readout should read 0 at that moment, count normal minutes afterwards, and still wrap correctly across midnight.

The two ends of this calculation turn a time of day into seconds differently. NameSelection::start stores pupilStartTime by rounding the milliseconds since midnight to the nearest second with std::nearbyint. StatusPanel::minutesSinceChosen instead truncates now.msecsSinceStartOfDay() / 1000, subtracts the start, and adds kSecondsPerDay if the result is negative. A pick at 9:59:59.600 is stored as 36000. A check at 9:59:59.700 truncates to 35999, so the difference is −1. The midnight correction then treats that as almost a whole day later. The wrap itself is right for a session that really crosses midnight. The bug is the mismatched rounding.

Special-casing a −1 in the status panel would only cover the symptom. I would rather have one small shared core helper that converts a QTime to whole seconds of the day and another that gives minutes since a stored start, both using the same rounding. NameSelection then uses the first, which lets it drop its <cmath> include. StatusPanel uses the second, and its local kSecondsPerDay goes away. The tests should pin four things: 9:59:59.600 rounds up to 36000; a check 100 ms later gives 0, not a day; 10:02:05 gives 2; and a start at 23:58 checked at 00:03 gives 5 across midnight.